The PDU command table and several other files don't follow one consistent layout. Some initializers and function bodies are crammed onto long single lines, while others are wrapped differently. The code should be brought to a single uniform formatting so it's easier to read and review. Behaviour must stay the same.

Right now pduCommands() builds its two Command entries, encode-pdu and decode-pdu, as dense initializers. The encode-pdu entry is split over two lines at arbitrary points, and the decode-pdu entry runs as one long line. Elsewhere in the project, one-line function bodies and long expressions are wrapped inconsistently too. So I'm reformatting rather than restructuring anything. Each brace-initialized Command gets one field per line: name, usage, description, flag set, the empty option set, min and max argument counts, and handler.

I'm keeping aggregate initialization instead of switching to designated initializers or a helper builder. That keeps the change purely cosmetic, with the same field order and values. Nothing semantic moves. "--report" stays the only flag for encode-pdu, and the arity stays 2..2 for encode-pdu and 1..1 for decode-pdu. Tests don't need anything new. The existing command and PDU tests passing unchanged is the real check, along with a clean build.